A top-level build gives no overall sense of how far it has got, because nested builds run silently until the end. When a nested build fails, the outer build does not tell the user clearly which one failed. Wanted: one shared progress display for the whole build tree, with nested failures surfaced.

Today build_command splits on role. A member joins the watch and loads ancestor locks. Any other build starts the watch and clears held_locks_variable. Then it joins the build, catches interrupts, dispatches, ends the build watch and audits the jobserver. Nothing tracks progress across the tree. So a nested build's status only comes back as a return code. I want the display modelled on the watch: a member joins the progress state its top-level ancestor set up, right after load_ancestor_locks. Only the non-member starts the display, just before dispatch, so nested builds never draw a second one. After dispatch, a non-zero status calls report_nested_failure, so the failure reaches the shared display.

The display should finish after end_build_watch and audit_jobserver, and before the interrupt branch re-raises the signal. That way the final line is drawn even when interrupted, and it gets the same interrupted flag audit_jobserver gets. The pieces live in a new scheduler/build_progress header, and its implementation still has to be written. Tests should pin down three things. A member must not start its own display. A failing nested build is reported once. An interrupted run still finishes the display cleanly.